After importing a DXF or HPGL file, the drawing takes the imported file's name with the pattern extension. Save then writes there silently, even if the user already has a pattern of that name. That pattern is overwritten without warning. The name should only be offered, in the save dialog, until the user confirms it.

This file's header comment says an imported DXF or HPGL file gives the drawing its own name with the pattern extension, in its folder. It says a later Save writes a pattern beside it. That holds for the imported file itself, but not for a pattern that already sits at that name. Save, and the Yes of the close question, write straight to it. The fix is to treat the name as proposed: the first Save or Yes shows the save dialog with that name filled in. Nothing is written, and no backup is made, until the user picks a file. Cancelling the dialog or a failed write leaves the name proposed. After a real save, Save writes without asking. The system side probably needs a FileNameProposed state that Save, AskSaveModified and SaveAs respect. A failed Open after an import should keep the name proposed. I am also adding to the comment that only an opened pattern brings notes.

Tests should cover several paths. A cancelled Save and a cancelled Yes show the dialog offering the name. Neither writes the existing pattern or a .bak. Choosing the name replaces the pattern, keeps the old text as the backup, and ends the proposal. An unwritable choice or a failed SaveAs leaves the name proposed. The imported file stays untouched throughout.